The Remote control Info dialog lets you type or paste more into device, brand and model than the stored record can hold. The limit counts characters, but the fields are measured in bytes of code page 936, where a Chinese character takes two. Long or mixed names are then cut short when stored, possibly in the middle of a character, so what gets saved differs from what the dialog showed. Each edit should take only what its field holds, whether typed or pasted. A stored name that is already too long should still show in full and be shortenable.

Today each edit in BrandInput is built by the Edit helper. It sets setMaxLength(BrandInputLogic::MaxLength) and then the starting text. That is a character count, the same for all three edits. It knows nothing about how wide each record field is, or that "电视机顶盒" costs ten bytes in code page 936. So the dialog has no size of its own to enforce. The request has to carry the byte width of each field (device, brand, model) from whoever opens it. Saving to My Database should pass 8, 16 and 16, and Rename Info should pass the same. Edit then takes that width and applies a byte limit through a shared helper in app/shared, LimitToStoredBytes, rather than a per-dialog validator. Other text inputs that write fixed-width fields will probably want the same rule.

The rule has to count encoded bytes, not characters. Typing stops at the last character that still fits. For "TVX电视机" in 8 bytes that leaves "TVX电视", since one more two-byte character would make nine. A paste that would overflow is refused whole rather than clipped silently. A stored value already over the limit, such as "SATELLITE" in an 8-byte device field, must appear unchanged when the dialog opens. So the limit must not trim the initial setText. Backspace must still work on it, but typing more must be refused until it fits. Because the dialog now trims as you type, the value it hands back and the value stored are what the box showed. The browser rename path should keep "PROJECTR", not some later truncation.

The dialog test should open with fields {8, 16, 16} and a too-long device name. It should check that the name shows whole, shrinks on backspace, and refuses an extra letter. Then it should type past the limit an ASCII, a pure Chinese and a mixed string into the device edit, a Chinese string into the brand edit and an ASCII string into the model edit, and paste the same strings. Typing Chinese text by key events probably needs a small support helper that types each character. The main window and browser tests should pin the widths passed and the stored device.